The tray's test probe reports only its newest entry, not the entries its day strip draws for today. An end-to-end test therefore cannot check that a pause or resume made in the main program also reaches the tray's day strip. The probe should report today's entries, each with its id and end time.

The probe function answers state queries by key. It handles title, message, favourites, today and poll, among others. The "today" key returns only app->TodayText(), a total. Nothing reports which entries the day strip holds. So the end-to-end test can confirm that "last" follows a notice or a poll, but not that the strip's data was refreshed with it. I'll add a "day" key that walks app->TodayTasks() and joins "Id:Fin" pairs with spaces. This reads the same list the strip draws from. I prefer that to comparing a grab of the window.

The end time of a running entry is presumably 0, so "ID:0" should mark the open entry. An empty day gives an empty string. The end-to-end test should check that after the resume, the day shows the earlier entry closed at now and the new one open. After the muted pause and the poll, the new entry should be closed at now + 120. I'll also document the key in the comment list at the top of the file.